Several files each carry their own copy of a routine that turns a hex digit into its value. There are file-local functions and inline ternary chains, including one in this IPv6 parser. All of them should agree on one shared definition. That way a fix or test in one place covers every parser that reads hex digits.

Right now this file defines a local HexValue. It maps 0-9, a-f and A-F to 0 through 15 and returns -1 for anything else. ParseIPv6 uses it to build each group, stopping at the first non-digit and rejecting more than four digits. The same function is copied in the S3 request code. The chunked-body decoder and the terminal colour parsers each spell it out again, and the JSON tokenizer spells out a hex-digit test. I will add HexDigitValue to core's ASCII header, next to IsDigitASCII and ToLowerASCII, and call it from all of these places. This file then loses its local copy. I keep the contract the same, -1 for a non-digit, so the `h < 0` break in ParseIPv6 still works as it does now.

The edge cases I care about are the neighbours of each range, such as '/', ':', '`', 'g', '@' and 'G'. Bytes at or above 0x80 matter too: ToLowerASCII leaves them unchanged, so they must still come back as -1. A table test in the ascii tests should pin all of these down. It should also check the either-case and lower-only predicates, which IsHexHash and the JSON \u escape will use.